The Appearance page of the editor's options dialog offers only three colour schemes, Blue, Silver and Black, and picks among them by position. The application now knows more skins, including Modern Light, Modern Dark and a Custom accent skin. It can also follow the desktop's light or dark setting. None of this can be reached from the dialog. The dialog should list every skin the application knows, with its icon and label. It should let the user choose to follow the desktop. It should agree with the ribbon's View tab and the skin view, so that a choice made in one place shows in the others.

Today the dialog fills its combo box with three fixed translated names. It sets the current row by clamping the integer from getRibbonStyle() to between 0 and 2. On accept it casts the row back to eRibbonStyle and calls setRibbonStyle if the value differs. This assumes the row number is the style enum, which stops holding once skins are identified by name. A Custom or Modern skin would either go missing or be clamped onto the wrong row. The View tab and the skin view are moving to a shared skinNames/skinLabel/skinIcon/chooseSkin set of helpers keyed on ribbonStyleName(). I'll use that same source here, so the combo's item data carries the skin name, the current row comes from findData on the active name, and accept routes through chooseSkin. It should not call setRibbonStyle directly, because chooseSkin is probably where related state such as leaving follow-desktop mode gets handled.

I'm adding a "Light or dark as the desktop is" checkbox under the scheme combo, initialised from followsDesktop(). While it is checked the desktop decides the scheme, so the combo is disabled, and toggling the box wires straight to setDisabled. On accept, if the box is checked I call setFollowDesktop(true) only when it isn't already on. Otherwise I apply the combo's skin when either follow mode is currently on or the name differs. Without the first condition, turning follow mode off while the desktop happens to have picked the same skin would do nothing, and the app would stay in follow mode. If the active name were somehow absent from the list, findData would give -1 and the combo would start empty. I'll leave that alone.

A test should check several things. The combo holds one entry per known skin and starts on ribbonStyleName(). It is disabled exactly while the checkbox is checked. Accepting with the box checked turns following on. Accepting with it unchecked after following leaves follow mode with the chosen skin.